The source files do not share one layout. Some use two-space indentation with opening braces on the signature line. Others use four spaces with braces on their own line. Short guard clauses are sometimes split over two lines and sometimes kept on one. This makes reviews noisy, because every touch reformats nearby code, and it makes the files tiring to read. I want one consistent style across the project, including the parameter-set code. Behaviour must stay exactly the same: the work should only move whitespace and line breaks.

The parameter-set code in this file is correct, but its layout disagrees with the style used elsewhere. Every short guarded statement is written over two lines. This covers `if (definition.empty())` followed by `continue;`, the `parameter.valid == 1` push, the early `return` on `total_count < 1`, the `member == nullptr` skip in `merge_parameter_sets`, and the type-count bump in `describe_parameter_types`. The same holds for the error accumulation in `collect_parameter_errors` and both returns in `find_parameter_record`. Neighbouring files have the same mix, and one of them still uses two-space indentation with braces attached to the signature. The fix is to apply one style everywhere. That style uses four-space indentation and puts function braces on their own line. A lone if-statement with no else goes on the same line as its condition, provided it fits.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and invite more drift. It is better to run the whole tree through one set of formatting rules, probably driven by the project's formatter configuration, and accept a wide but purely mechanical change. Each joined line keeps its exact tokens: the conditions, comparisons such as `set.count < 1 || !set.error_text.empty()`, and the statements are untouched. Only the newline and indentation between condition and body go away. Nothing semantic moves, and no braces are added or removed.

The rules have to be read precisely, because not every two-line construct collapses. An if with an else stays split. The `static_cast<std::size_t>(set.count) == lines.size()` check that sets `set.valid = 1` keeps its body on the next line, because an `else` follows. Single-statement `for` loops also stay as they are, such as the one adding `parameter_row_count(parameter)` to `set.row_count`. Braced blocks are left alone too, like the one in `collect_parameter_errors` that ends in `continue;`. In the other files, a long condition such as the `compact.size() >= 9 && ...` check keeps its body on a separate line. This is probably because joining it would exceed the column limit, and the same limit is why the `check_parallel_script` signature gets wrapped. Comments are not reflowed. The note in `merge_parameter_sets` about the caller's total sizing the pointer array stays worded and placed as it is.

The same rules cover the rest of the project, not just this file. The environment-tab code moves from two to four spaces with braces on new lines. Its closing namespace comment gets a single space before the `//`. `environment_tab_at` is expanded out of its one-line body. The entity resource helpers get the same guard-clause joining as here. Other files not covered here probably need the same pass, and that still needs a look.

Testing should confirm that nothing changed in behaviour. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should be idempotent, with no further edits. A whitespace-insensitive comparison of each file should show identical token streams, which pins down that the work is purely about layout.